Several screens repeat the same "start this program, otherwise fail with 'Cannot start …', else end now" sequence. Each copy has to be kept in sync by hand. The Windows-to-host executable path mapping also sits with the real launcher, not with the other path helpers. I want one shared way to start-and-exit, and path mapping grouped together.

Right now FrmMain::onLoad, FrmReg::returnToMenu and FrmSpell::relaunch each take program_.os and call os.launcher.start. If that fails, they call os.exit.fail with "Cannot start %1.", and otherwise they call os.exit.endNow. I'm folding that into a single program_.startAndEnd call, which keeps the fail message and the end-now behaviour the same. In onLoad the trailing return after the call has to stay, so the rest of loading does not run.

executableHostPath is declared in the launcher header and defined in this file. Its job is pure path mapping: on Windows it returns the path unchanged, and elsewhere it chops a trailing ".exe" case-insensitively and resolves the result through findPath. It belongs beside findPath and hostPath. I'm moving the declaration, with its comment, into the paths header and the body into the paths source. RealLauncher::start keeps calling it, and the paths header probably still needs including here. A test should pin down the ".exe"/".EXE" stripping and the single failure message when start fails.